When looping is switched on, the text roll loop still stops after a single round. The caller has to notice the end and start it again by hand. Wanted: under loop mode, each time a round ends the roll begins a new round by itself. With no text, it should wait for the quick-play tick rather than end or spin.

Today a round of TTextRollLoop finishes when Step returns false. The tests work around this by setting LoopFlag and then calling Start again. The empty-text test does this after the first false Step, then raises QuickPlayTickFlag and expects Step to return true and consume the tick. So the waiting behaviour already exists, but it is only reached through an explicit restart. I want the restart to belong to the loop. When a round ends and LoopFlag is set at that point, Step should open the next round itself. The flag therefore has to be read when the end is reached, not only at Start.

The empty-text case is the edge to watch. A new round with nothing to show must block on the tick instead of restarting without end. The test should pin this down: set LoopFlag after the round has ended, make no second Start call, raise the tick, and check that Step returns true and that the tick is taken. The check in the window test builds a second, fresh loop. It does not exercise continuation, so I am dropping it. Round-to-round behaviour probably needs its own check once the restart lives inside Step.